Two processing commands lose or misuse state when they cannot do their job. "Ausgleich (Dunkelwert)" subtracts a third of the darkest channel sum from the picture statistics. After a new picture, or any command that changes the values, those statistics are forgotten, and the command then quietly subtracts nothing. The user should instead be told to take the image statistics first. Separately, a PSF search that stops early ("erst Sterne ermitteln!" or no PSF stars marked) currently wipes the PSF found before. A stopped search should change nothing, so the earlier PSF stays ready for the filter.

In OnSubtractDark the level comes from m_nHistMin, clamped at zero and divided by three, and is passed to SubtractLevel. When the statistics have been forgotten, that quietly yields nothing taken, and the user cannot tell it happened. I can use m_nHistMaxCount == 0 as the sign that no statistics are held. When it is zero I show a message naming the menu path (Analysis of image > Image statistics) under the title "Ausgleich (Dunkelwert)", and return before subtracting or re-rendering. The comment needs rewording to match. An existing test that closes a picture and then runs kSubtractDark expects the values unchanged. It now also has to answer this message. The pixels stay the same, because the return comes before SubtractLevel.

In OnPsfFind the first thing done, after the info-mode message, is zeroing m_nPsfStars and m_nPsfRadius. So both early returns, no stars and no PSF stars marked, destroy the previous result. The result itself is also half-written on failure. AveragePsf writes straight into m_anPsf, and m_nPsfStars, m_nPsfRadius and m_nPsfCentre are assigned before the psf.stars == 0 check. I can't just drop the zeroing. The kernel would still be overwritten by a failed average. So I have AveragePsf fill a local kernel of kRingBox by kRingBox. Only after the stars > 0 check do I memcpy it into m_anPsf and commit the three counters. That needs <cstring>. The memcpy uses sizeof m_anPsf. That is only right if m_anPsf really has the same kRingBox-square shape of std::int32_t as the local array, which I should confirm in the header.

One edge case: stars found but with radius 0 still passes as a success. It warns and then commits, as it does now. That is acceptable, because the check that stops only looks at psf.stars.

The PSF test should run a successful find, then two failed ones: one with the PSF star's flag cleared, and one with m_nStars set to 0. It should then assert that stars, radius, centre and a kernel value such as m_anPsf[20][20] are unchanged. For the dark level, a test should check that the message appears and the pixels stay put when no statistics are held. I'm also tidying the hot-pixel comment about 8-bit pictures. It now just says the picture is drawn grey from plane 0, since other planes of an 8-bit picture may now hold its own values.